When a tuning is replaced while the audio thread still holds the old one, the reader's final release can free the old tuning. That puts a delete and a heap deallocation on the real-time thread. The audio thread must never free memory. A replaced tuning has to be kept alive and freed on the publishing side, no later than a following publication. Tests should pin this behaviour down.

Today `publish` exchanges the new snapshot into `currentSnapshot` and hands the old one to `retire`. `retire` spins until `readerCount` is zero and then calls `release` once, dropping the publisher's reference. If a reader took the snapshot with `tryAcquire` before the exchange, that reader still holds a reference. Its later `release` brings the count to zero and deletes the snapshot, and with it the `shared_ptr` to the tuning, all on the audio thread. The fix is for the publisher to keep its reference. It puts the old snapshot on a `retired` list, and on each publication it frees the entries whose count is exactly 1, because only the list's own reference is left. Once `waitForReaders` returns, no reader can acquire a snapshot that is no longer current, so a count of 1 cannot rise again. Because the count is sequentially consistent, the reader's last release is ordered before the free.

There are edge cases. `retired.reserve` must run before the exchange, so that a failing `push_back` can never drop a snapshot a reader might hold. The destructor must wait for readers and then release the current snapshot and everything still on the list. The existing test now expects `refCount` 2 on the held snapshot. A new test should hold a 19-EDO tuning, publish over it, and release the reader's reference. The tuning's `use_count` should stay at 2 until the next publication frees the snapshot, and then drop to 1.